When a session file names no source (the "SourceFile" key is empty), running it fails with a confusing "can not find file" error that names an empty file. The user should get a clear message saying that no source file is named and that the session's "SourceFile" key is empty.

In TJsonSourceOptions::ConfigDataReader, the value of SourceFile goes straight to the reader through SetFileName, even when it is empty. The failure then probably surfaces later, when the file is opened, as a generic not-found error with an empty name. That tells the user nothing about what to fix. I will check for the empty value right here, before SetFileName, and throw an EError whose text names the "SourceFile" key. To construct that error, the file needs infra/Exception.h. Other source option types may have the same gap and still need a look, but I am keeping this to the JSON source.

The test goes into InvalidSessionValuesAreRefused. It writes a session that has DestFields set but no SourceFile and runs it with a sqlite_database target. It should pin down exit code 1 and the exact message: the "[error]\t" prefix, the new text, and a trailing newline. That way the wording cannot drift back to naming an empty file.